Building a contract from a large map file spends too much time looking up symbol texts. Symbols are grouped by section name, and objects are ranked by their owner texts. Every symbol's text is hashed and looked up in the ordered index, even though consecutive symbols of one section or object usually refer to the very same text object. We want these repeated look-ups to be much cheaper. Grouping order, the positions of entries, owner ids and the skipping of empty section names must stay exactly as they are today.

Today group_symbols calls stripped_text on each symbol's section_name and then uses OrderedIndex::operator[]. That hashes the key with text_hash, probes the table and returns the mapped value. rank_owners already keeps the last text per field, but it only helps when the previous symbol's text compares equal. As soon as symbols alternate between a few texts, every symbol pays for a full hash and probe. Many symbols share one text object held by the caller, and those objects stay put while a contract is built. So I can remember a look-up by the address and length of the text's bytes and never read or hash the text again.

I want a small fixed-size cache keyed on the data pointer. It has 1<<12 slots, a multiplicative hash of the pointer shifted right by 3, and it overwrites on collision. A hit requires both data and size to match, and kMiss marks a miss. It stores a uint32_t id rather than a T& because references into entries_ go stale when the vector grows. For that reason OrderedIndex needs to return a stable position, so I split operator[] into position(), which returns the entry's index and creates it with T{} if it is new. operator[] then becomes a thin wrapper around it. I chose this over caching string_view→T* because positions survive emplace_back. In group_symbols an empty stripped key has to be remembered as well, and I'll use a sentinel kSkip, which is kMiss−1, for that. I only consult the cache when section_name.is_str(); other names still go through stripped_text.

The cache's correctness rests on texts not moving or being freed while it is alive, so that assumption goes in its comment. A stale pointer that got reused for different bytes would give wrong ids. Tests should check that grouping order and membership are unchanged when symbols share text objects and when they don't. They should cover empty or whitespace section names being skipped on repeat, and owner ranks matching the uncached path. One test should also force more than 4096 distinct texts so that slots collide.